When a script passes "-tree=" or "-vars=" with a name that matches no configuration tree or variable set, Quillmix quietly keeps the current selection and reloads it. The script cannot tell that the wrong file was used. The user should be told on standard error which name was not found and what is loaded instead.

ProcessCommandLineArgument looks up "-tree" and "-vars" values against the list entries. When an entry matches, it selects that entry and then calls the list's change handler. When nothing matches, the selection simply stays and ListChanged reloads whatever was selected before. So a typo in a script produces output from a different tree with no sign that anything went wrong. I'll add a pure virtual NameNotListed(list, name) to CommandLineTarget and have the lookup call it before the change handler still runs. I'll also update the header comment. This keeps parsing independent of output.

The session's command-line target gets a FILE* for standard error. Its message names the flag, the folder searched, and either the entry still loaded or that none is loaded. It flushes right away so a script sees the message in order. Every implementer of the interface has to change too, including the test double. That test should record a "no tree"/"no vars" entry in the log. The log must then show the miss, including a non-ASCII name like "Ú" that folds to no entry, and also that the reload still follows.